The well-selection window works out its full-screen range with its own copy of the receptor-box and full-range logic. The granular monitoring map carries a near-identical copy of that logic. Two copies can drift apart. The selection window should frame the same wells-plus-receptor view the monitoring maps use, from one shared definition, and the result should not change.

Today WellSelect::ReceptorBox takes a receptor's first point, and its second end when Geometry is 1. It gives an empty box when Geometry is below 0. MonitoringMaps::ReceptorExtent does the same thing, but on a MonitoringMapReceptor rather than a GWIReceptorRecord. WellSelect::FullScreenRange joins the wells and receptor boxes that are Present. Any side narrower than 1 ft becomes lo−12 to lo+12. MonitoringMaps::FullExtent is meant to do that same join-and-widen over an ExtentsList. I still need to check that its threshold and padding really match before I rely on it. The two receptor types differ, so I'll make the receptor box a template in MapExtents that only reads Geometry, X1/Y1 and X2/Y2. Both versions then share one body, with no conversion between record types.

Then I can delete both WellSelect helpers and MonitoringMaps::ReceptorExtent. FrmPGWSMWSelect::GetFullScreenSize will call FullExtent on RangeBoxes_. That assumes index 1 is the wells and index 2 is the receptor, matching kWellExtents and kReceptorExtents. The granular map and the monitoring test need to switch to the shared function. The well-select test should go through the shared path and still pin down four cases: the empty PGWS box, a receptor on the wells' line keeping the 25-ft width, the line union, and a sub-foot side widening to 24 ft.